When a host loads a saved state into the Slicecast CLAP effect, the plug-in answers by asking the host to rescan parameter values. Hosts take that call as an edit of their session, so a project that has just been opened shows as modified, even though nothing in it changed. A state load that the host itself asked for should not send anything back through the host's params extension, whether or not the load succeeds. The tests should check that a load makes no params calls at all, not only that it makes no rescans.

Right now `init` fetches the host's params extension through `host_->getExtension` and keeps it in `hostParams_`. After `loadState` reads a valid stream and hands the values to `parameters_.setAll`, it calls `hostParams_->rescan` with `kParamRescanValues`. The existing test even requires that flag. But the host started the load and reads the values back on its own. A rescan on top of that tells a host the session was edited, so a freshly opened project ends up held as dirty.

I could just drop the rescan call and leave the stored host pointer alone. The rescan is the only reason `host_` and `hostParams_` exist, though. Every value the effect holds was set by the host, through parameter events or a state load, so the plug-in never has anything to tell the host about. That makes it cleaner to stop keeping a host at all. `create` and the constructor lose the host argument, the two fields go away, and `init` just returns true. The header comment should say why no host is kept. The code that calls `create`, probably the factory, needs a look so it stops passing the host.

The test host currently tracks rescan flags and flush requests separately. I'll fold rescan, clear and request_flush into one `paramsCalls` counter and drop `paramsRescanFlags` and `flushRequests`. The round-trip test should then require zero params calls after a successful load at every stride. The rejected-state cases should also stay at zero, and so should the bare host with no extensions. Any other test that uses `flushRequests` will need updating too.